Shutdown code in the worker computes "time left before a shared deadline" by hand in more than one place: the feeder-queue joins in close_queues and the stopped-loop-thread joins. Each copy converts seconds to a clock deadline, subtracts now, and clamps at zero. The arithmetic should live in one tested place, so that all the joins share one time budget the same way.

Today close_queues reads the FeederJoins allowance, turns it into a steady_clock deadline with a duration_cast of a double-seconds duration, then, for each feeder joiner, works out the seconds left and passes std::max(0.0, left) to glue::join_thread. join_threads in the loop-thread code does the same thing and also caps each join at each_seconds. These are two copies of the same subtle code, one with an extra min. I want a small core::worker::SharedBound type. It is built from Seconds and a start time. left(now) gives the clamped remainder, and next(per_call, now) gives the smaller of the per-call cap and what is left. That keeps the Python glue free of clock arithmetic and lets the logic be unit tested without threads. A helper that returns a raw deadline would be simpler, but it still leaves the clamping to every caller.

This file only needs left(). The loop-thread file moves to next(), so its <algorithm> include can probably go. Tests should cover a few cases. left() never goes negative once the deadline has passed. A zero or negative allowance gives zero. next() returns the per-call cap when plenty of time remains and the remainder when less does. Double seconds should round-trip without drift.